When a program folder starts without a database, the fresh copy of DB_NOVO.FBD is put in place silently, so the log can't tell a first start from an upgrade. Log at info level that the fresh database was copied, and how long it took. Tests can then confirm that no schema upgrade ran afterwards.

Today TDM::putFreshDatabase returns false when the live database already exists or DB_NOVO.FBD is missing. Otherwise it makes the live file's folder and returns whatever replaceFile reports, and nothing is logged. The database-building tool now brings DB_NOVO.FBD to the current schema, so a first start should copy it and do no upgrade. A startup test wants to check exactly that in the log: the copy line must be present and "Schema upgraded" must be absent.

I'll time only the replaceFile call with a QElapsedTimer and emit qCInfo on lcDb, which needs base/Log.h. The test expects the text "Fresh database copied from DB_NOVO.FBD", and the log line follows it with the milliseconds, which the test does not check. I log only when the copy succeeds, so a failed replace stays unlogged here and the return value is unchanged. The early-return paths also stay unchanged. The test fixture's Fresh mode builds a file directly instead of copying DB_NOVO.FBD, so it doesn't go through this path.